Two files each keep their own private class that closes a file descriptor when it goes out of scope, and one of them can also hand the descriptor on. The copies can drift apart. Callers of GameFile::OpenRegular should have one shared way to own the descriptor it returns, released only when asked.

GameFile::OpenRegular returns a raw descriptor, or -1, and leaves ownership to the caller. Its own source file wraps the result in an anonymous-namespace Descriptor that closes on destruction. The sound code has a near copy, OpenedSound, which adds Release so that CreateChecked can hand the descriptor on instead of closing it. The two differ only in that Release. Keeping both means two destructors calling ::close with the same mFd >= 0 guard, and every new caller has to write a third.

I plan to make the class nested and public as GameFile::Descriptor, with Release included. Release uses std::exchange, so the header needs <utility>. The destructor stays out of line in the GameFile source, so the header does not need <unistd.h>. The sound file then drops its class, its <unistd.h> and its <utility>, and uses GameFile::Descriptor in CreateSound and CreateChecked. CreateChecked's body still needs a look to confirm it relies only on Get and Release. Copying stays deleted, so no copy of a wrapper can close its descriptor a second time. A test should check three things: a held descriptor is closed when the wrapper goes out of scope, a released one is left open, and -1 is never passed to close.